When no agent of a kind is selected, asking to relate an agent to an empty name still changes relations. The empty name matches every partner that is on, so every partner but the last is skipped and that last one is switched off. Setting a relation to an empty name should do nothing: no partner goes off, nothing goes on, and nothing is reported as replaced.

Today plan_set_related works out own and name with same_host_names, then takes the kind prefix from name. An empty name gives an empty prefix, and that prefix matches any partner. The plan then switches the last partner that is on to off, and pushes no "on" step because the name is empty. It also fills found with replaced set to true and some unrelated partner. The comment in the header calls this behaviour on purpose ("an empty name matches any partner"). It is wrong, though. relate_selected_agents probably calls this for each kind, including kinds with no selected agent. At every other call it would then undo the relation it had just made. I fix it at the source: return the empty plan as soon as name is empty, right next to the existing null-list check. I move that check to after same_host_names so it can test name. Filtering empty prefixes inside the partner loop would also work, but it is more roundabout. Once empty is excluded, the conditional push of name is no longer needed, so it always pushes.

The tests pin this down. In SetRelatedTable, an empty name with partners that are on yields an empty plan. In SetRelatedLogsWhatItReplaces, the same case leaves found unset: replaced is false and own, name, prefix and partner are all empty. I also update the header comment to match.